On X11, pasting a picture that was copied from the program's own viewer does not work reliably. When the clipboard belongs to the program itself, the read probably never completes or fails. Such a paste should produce the picture just like one from another application, and the composer's limit on pasted image size must still hold, so an oversized picture is refused.

Today `read_clipboard` sends every X11 read down our own selection path. That path records a `Waiting` request and handles the large-transfer pieces (INCR) itself, so it can judge the byte limit before any bytes are copied. When the owner of the clipboard is a window in this same process, GTK supplies the data within the process rather than through that exchange, so our path is probably the wrong one there. The fix I have in mind is to ask whether `clipboard_owner(display)` resolves through `gdk_x11_window_lookup_for_display` to one of our windows, and if it does, to skip the X11 path and use GTK's ordinary whole-contents read, which is already the route for non-X11 displays. Teaching the X11 path to answer its own requests would mean copying what GTK already does for us.

The cost is that on the GTK route the contents arrive whole, so the limit can only be applied after the read. I need to confirm that `on_contents` still returns `too_large` in that case and not `done`. The header comment should then say that the program's own clipboard, like other displays, is read whole first. The test should own the clipboard in-process with `gtk_clipboard_set_with_data` and check two sizes. `kPieces` must come back `done` with exactly the same bytes, and 20,000,000 bytes must come back as `too_large`. The test should clear the clipboard after each size.